When the launcher window is reopened, it sometimes ends up with its title bar above the top of the screen instead of staying where it was. This seems to happen when the content needs more height than the window had when it was shown. The window should keep its place while the window manager maps it. Once it is mapped, it should still grow tall enough that its rows are not squeezed together.

Today `event` calls `keepContentWhole` on every LayoutRequest. That method clamps the layout's minimum height between `minimumWindowHeight` and `maximumWindowHeight`, and calls `setMinimumHeight` whenever the result differs from the current minimum. The comment there explains why this is needed: the framework sizes a new window to at most two thirds of the screen and does not grow a window whose least height was set. The problem comes when that growth happens between show and the window being mapped. The framework may still hold the corner of the not-yet-placed frame as the window's position, and the resize carries that position along. That is how the title bar lands above the screen.

So I skip growth while the window is visible but lacks Qt::WA_Mapped, remember it in a new `growthDeferred` flag, and replay it later. The replay hooks the QWindow's Expose event through an event filter that I install on `windowHandle()` when Show arrives. On Expose, I queue `keepContentWhole` so it runs after the expose is handled, when the placement has settled. A hidden window still grows immediately, because `isVisible()` is false, and every call clears the flag first. The header needs the `eventFilter` override, the flag, and an updated comment. The reopen test should check that, once the window has kept its place, its height reaches the layout's minimum height.